A player who supplies their own gamepad mapping through the SDL_GAMECONTROLLERCONFIG environment variable finds it is not reliably in effect once the app's controller support starts. The player's mapping should be read when the controller starts up, so that the pad identified by that GUID uses the buttons the player chose. This matters for pads SDL does not map correctly, or for players who want a different layout.

SDL is supposed to read SDL_GAMECONTROLLERCONFIG when its game controller subsystem comes up. The test comment notes that a virtual pad gets SDL's own mapping whatever the environment says, so checking the connected pad's mapping cannot prove that the player's entry was read. Instead I check the mapping database by GUID once a Controller exists and reports Available(). I probably need to make sure the Controller's startup takes in the variable's contents itself. How it initialises the subsystem, and whether it loads the variable explicitly, still needs a look.

The test sets the variable to one entry with a made-up GUID, the name "Our own pad", swapped a/b buttons and platform:Linux. It then constructs a Controller and asserts Available(). It asks SDL_GameControllerMappingForGUID for that GUID and expects the returned string to contain "Our own pad,a:b1,b:b0", freeing the string with SDL_free. The Controller is scoped inside a block so it is torn down before qunsetenv, which keeps the environment clean for later tests. I add the <string> include because the test uses std::string::find.